The table fuzz target does too much at once. Inside its loop over the datagrams it applies each one to the table, and it also checks that datagram's own JSON and its one-line description. Those per-datagram checks belong to a separate target about a single datagram, so this target should stick to the table: applying datagrams, the summary JSON and the rendered view. The JSON-line check is also private to this target, but other targets need the same check. It should be shared so it isn't copied.

Right now this target splits the input into up to eight datagrams and applies each one to a four-row StatusTable. It then checks that the changed rows stay within kMaxComputerName and kMaxRowText. In the same loop it also requires that MessageJson(d, at) passes a local OneJsonLine helper and that DescribeDatagram(d) contains no CR or LF. After the loop it checks SummaryJson(table) with the same helper and renders the table into a 40 by 9 view. So one target checks two things: per-datagram output and table behaviour. The JSON check sits in an anonymous namespace where no other target can reach it.

I'm moving OneJsonLine unchanged into the shared fuzz helpers, next to Require. It still checks for 7-bit printable characters only, a length of at least two, and a leading '{' and trailing '}'. Here I call it as fuzz::OneJsonLine on the summary. I drop the MessageJson and DescribeDatagram checks from this loop, and the header comment points to statusmon_datagram_fuzz.cpp for them. I'd rather split the targets than keep both concerns in one. A single-datagram target can explore message formatting directly without paying for table setup, and this target's findings then clearly mean a table fault. That file still needs to exist and use the shared helper, or those checks are lost entirely.

The row-bound checks, the summary check, and the view-height check stay exactly as they are. The shared OneJsonLine has to behave exactly like the removed one, so the JSON lines the summary check accepted and rejected stay the same.